When a run ends, its status view clears itself on a timer, even when files were left as they were or the run was stopped. A stopped run hides the window at once. Errors only open the log file in another program. The end should stay until the person closes it, a stopped run should end the same way, and the run's log lines should be readable inside the window. During a logout, the end must still go by itself.

Today ShowRunEnd always calls m_runEnd->StartTimer(m_runEndMs), so the summary goes away whether or not anyone read it. Focus falls to cmdRunLog only when there are errors, and there is no explicit way to close the view. The main window header has to declare the new view hooks it overrides. StaysWhenStopped returns true, so a stopped run shows its end. ShowRunLog shows the lines in a RunLogView kept in a QPointer, like the About dialog. RunLog() lets tests reach it. The timer now starts only when end.closesByItself or when a flag says the session is ending. I use a member flag rather than asking the form at show time, because the decision is made in SessionEnding: after Yes to the interrupt, m_form->Stopping() is true and nobody is left to read the end. In that case the timer runs with 0.

The log view is window-modal and is not waited on. The end's view keeps going underneath, and a second request replaces the first view. Tests should check that clicking lblFile no longer ends the view but cmdEndClose does. They should also check that a stopped run's end stays until a close from outside gives exit code 2, and that Yes during a session end lets the end go by itself.